The program-level CLI tests set the daemon directory variable and FAKE_PROXY_RECORD in SetUp, then unset them in TearDown. Any value either variable had before the test is lost, so later tests in the same process find a changed environment. Each test should leave the environment as it found it.

Right now ProgramTest::SetUp calls setenv for system::kDaemonDirEnvVar and FAKE_PROXY_RECORD, and TearDown calls unsetenv for both. Unsetting does not restore the earlier state. If either variable was set before the fixture ran, it is gone afterwards. Tests that run later in the same binary then see a different environment depending on their order. The proxy control fixture is moving to a RAII guard, ScopedEnv, which saves a variable's prior value and puts it back when destroyed. I want ProgramTest to use the same guard.

Plain members of that type are initialised before SetUp runs. That is too early here, because the values have to be set where the setenv calls are now, after the directories are created and the programs copied. So the header holds std::optional<ScopedEnv> members for the daemon directory and the record variable, includes scoped_env.h and <optional>, and gets a short comment. SetUp emplaces them and TearDown resets them. TearDown keeps its existing order: it kills own children and recorded pids first, and only then restores the variables.